Iterating a file directly, as in `for line in open(path)`, should work and yield each line with its trailing newline. The file must be closed whenever the loop ends, including when a `return` inside the loop body leaves the function early. Otherwise the open file leaks.

Today `emit_return` writes a plain `return expr;` or `return;`. It ignores the enclosing loops. Once an `open(...)` loop carries a cleanup string (a `ktl_file_close` of its `f` temporary) on its `LoopEntry`, a return inside that loop would skip the close. It is probably not enough for the close to run only where the loop ends, since a return never reaches it. So I walk `ctx.frame().loop_stack` from the innermost entry outward and gather every non-empty cleanup.

With a value, the value must be computed before any file is closed, because the expression may still read from the file. So I store it first in a fresh `ret` temporary of its C type, then run the cleanups, then return the temporary. A bare return only needs the cleanups before it. With no cleanups the output stays as before.

Tests should cover these cases:
- a return of a value computed from the line inside an open loop
- a bare return
- nested open loops, which must close innermost first
- ordinary loops, whose output must be unchanged

`break` and `continue` leaving a labelled outer loop probably need the same treatment; that still needs a look.